After a power cut or restart, a leftover unfinished-file record names a process number that may now belong to an unrelated running process. The record is then taken as a live press, and its part files are never cleaned up. An ended press should be recognised even when its process number has been reused.

Today `Ended` decides whether a press has ended from `ProcessRuns` alone, and on Windows that just opens the process number. A number that gets reused, which is likely after a reboot, looks alive forever. So each record also has to carry when its process started, and `Ended` has to compare that with the start time of whatever now holds the number. On Windows I want this file's version of `ProcessStart` to open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, call `GetProcessTimes` and return the creation FILETIME as a decimal string. FILETIME is absolute time, so it also tells processes apart across a reboot without needing a boot id. The handle has to be closed on every path. The function returns "" if opening or querying fails.

An empty value on either side means "cannot tell". In that case `Ended` keeps today's answer, so older records without a "started" field still behave as before. Beyond this file, I need the Record field, its text format and parsing, the POSIX version, the public wrapper and a test that rewrites a record's process number to a freshly started child and expects the part files to be removed.